The stocktake tests need a second case. A whole-check audit should wait for another workstation's move of stock in its warehouse, book what it then finds, and leave the books changed only by that move. This mirrors the existing full-count case. The before-and-after comparison of books gaps should be written once and shared, not copied into each test.

Today the full-count test, AFullCountWaitsForAMoveOfItsWarehouseAndBooksWhatItLeft, works out by hand which BooksGaps entries changed since the snapshot in `before`. It loops over the current gaps and keeps the nonzero differences. It then loops over `before` and records, as a negative, any nonzero key that has disappeared. It also calls BooksGaps(Db()) again for every key in that second loop. The new whole-check audit test needs exactly the same comparison.

Rather than paste it a second time, I am moving it into a static helper on the fixture, gapsMovedSince. The helper reads the current gaps once, keeps the same two rules (zero differences are dropped, vanished nonzero keys are negated), and returns the map. The full-count test then just calls it. Its assertions stay the same: exactly one changed key, with a magnitude of 3, and BooksBreaks is printed if that fails. So the test should still pin down that only the hand-made move of 3 units is off the books. The fixture file also needs the PostingTable support header included.